Report formatting builds each piece of output by concatenating many temporary strings. The seconds text used in the slowest-tests block and elsewhere allocates a fresh string per call. Output-heavy reports should be able to append durations straight into an existing buffer, producing the same text.

Today seconds_text rounds a Duration to hundredths from whole nanoseconds. It builds the result with std::to_string on the whole part, appends ".", appends a '0' when the remainder is below 10, and then appends the remainder and "s". Callers such as slowest_tests_block then concatenate that temporary into a line with more temporaries. The work is the same on every run. The cost is only the extra allocations, and the rest of the formatters are moving to an append-into-buffer style built on joined and append_joined with DecimalDigits.

I'll add append_seconds_text(out, time), which writes the whole-seconds digits, then ".0" or "." depending on whether rest < 10, then the remainder digits and "s", all in one append_joined call. I keep seconds_text as a thin wrapper so existing callers still work. The durations block calls the append form directly. The rounding arithmetic must not change. Tests should pin values like a remainder of exactly 0, one below 10 such as 1.05s, one rounding up across a whole second, and zero duration giving "0.00s".